When the simulator waits for gdb to connect, or for gdb's next packet, a signal such as Ctrl-C cannot end the wait. Signals should end those waits, close the connection and let the run stop. Port errors should also give the system's reason.

Today the GdbConnection constructor calls accept4 in a loop that retries on EINTR. The blocking readByte path waits on the client in the same way. A signal that only sets a flag therefore never gets a chance to stop anything, and the process hangs until gdb shows up. The runtime_error messages also drop errno, so a busy port and other failures look the same. I'll pass a stopRequested callback into the constructor. A private waitReadable polls with a short timeout and checks the callback before each poll, and it is used both before accept4 and before blocking reads. Treating EINTR as "retry" alone is why it fails now, so polling with a callback check is the fix. I prefer it to closing the fd from a signal handler.

Edge cases: if a stop comes before gdb connects, the constructor returns with no client. GdbStub must then check connected() before it logs "gdb connected". If a stop comes during a read, the connection closes and the run probably ends at its next tick. Poll errors other than EINTR return true, so the read itself reports them. adopt() leaves the callback empty. GdbStub and Session also need to carry the callback through. Tests should pin down that a stop that is already requested ends the constructor without a client, and that it ends a blocking read with nullopt and a closed connection.